PNG files the encoder writes today carry no colour information. A colour-managed viewer or converter then has to guess the colour space, and once the decoder honours iCCP, cHRM and gAMA, untagged output may be read differently from tagged input. The encoder should mark its output as sRGB with perceptual intent. There should also be a switch that turns the marking off for callers who want bare files.

Right now the encoder writes only IHDR, IDAT and IEND after the signature. The pixels are sRGB-encoded, but nothing in the file says so. I plan to put an sRGB chunk with a single zero byte (perceptual) straight after IHDR, before IDAT. Appending it after IDAT would not be valid. Placing it early keeps it where readers expect colour chunks and keeps the layout fixed. The chunk is 13 bytes (length, type, one data byte, CRC), so it sits at offsets 33 to 46. For the on/off switch I use a process-wide atomic flag, setPngSrgbChunk and pngSrgbChunk, that defaults to on. encodeBgraPng also takes an explicit srgbChunk parameter. Any callers of encodeBgraPng probably need a look so they pass the flag.

This test file hard-codes where IDAT starts as 8 + 25. That becomes 8 + 25 + 13, or the inflate helpers will read the wrong chunk. The new test should pin the exact 13 bytes at 33..46, including the CRC, because real PNG readers check it. It should then turn the switch off and check that the output equals the marked file with those bytes cut out. After that it restores the flag so other tests still see the default.